The 3D surface code uses the all-caps type name AXIS for model points, rotation angles and projected results. The name suggests an axis rather than a point, which confuses readers. Rename it to a clear point type name without changing any projection or drawing output.

Projection3D takes AXIS in several places. SetAfine and afine_ hold the rotation angles in degrees. afcal scales and rotates a point in place. Gposi and ToPixel turn a point into a PixelPoint. Gaxis returns pixel x, pixel y and the rotated z packed into an AXIS. None of these values is an axis, so the name is the only problem. The arithmetic is fine, and I leave it untouched so the pixels stay the same to the last bit.

I could add an alias and keep AXIS alive, but that keeps two names in use. I'd rather rename the type and its header outright and update the callers. Renderer3D's PSet, Polygon, Polyline and ProjectAll use the type, and so do the header comment and include. Other users, such as Surface3D, probably need the same edit. A test should pin down the behaviour: the model origin lands at the centre, pixels truncate toward zero, and rotations run about X, then Y, then Z.